The transcript's counted labels read wrong. The "load earlier" button always says "messages", even when only one earlier message remains. The selection banner builds "1 message" or "N messages" by hand, which a translation cannot change. There is also no way to copy the selected messages to the clipboard as text from the transcript.

These labels should use the singular for exactly one, go through the translation system with the count so other languages can supply their own forms, and the transcript should offer copying the selection.

Today loadEarlierLabel formats "Load %1 earlier messages  (%2 older)". The count is min(olderCount, pageSize), and the word is always plural. bannerText picks between "1 message" and "%1 messages" by comparing the count with 1. That is English-only, and it sits outside any translation. Other views, such as the export sheet's summary, have the same problem. So I want one shared helper, counted(key, n), in core/plurals.h. It passes the count to Qt's translation with a "%n ...(s)" key, so an installed translator can supply forms and English is the fallback. I use it rather than patching each conditional, because per-call-site checks can't handle languages with more than two forms. The parenthetical "(N older)" is a raw count with no noun needing agreement, so I keep it as a plain arg appended after the counted part. The min is cast to int because counted takes an int.

I'm also adding copySelection. It does nothing when there is no state or nothing is selected; otherwise it puts selectionAsText(*m_state) on the clipboard, which needs QClipboard, QGuiApplication and selectiontext.h. The QML side probably still needs a look to wire it up. Tests should pin the counted text for 0, 1, 2 and large counts, the count both mid-sentence and after a word, and that an installed translator's forms win while untranslated counts fall back to English.